Frame actions written as `gotoAndPlay(3)` or `gotoAndStop("end")` are compiled in the stack-based form: a push of the frame number or label, then a jump that reads it. The parser should read these as a frame jump, to a frame index or to a label, and keep whether the call means play or stop. The result should match what the simple jump actions give. It must not pick up a jump whose target it cannot be sure of, and it must not record actions that only run on a condition.

The frame action list is built by reading the DoAction bytes of a frame. It probably handles only the jump actions that carry their target inline, plus play and stop. The stack-based jump (0x9F) takes its target from the stack and has one data byte whose low bit means "and play". Without some idea of what was pushed before it, the parser can only skip it. That loses the most common way compiled scripts jump.

I don't want to emulate the whole stack. Instead I remember the push that comes just before. If the previous action was a push of exactly one value, and that value is an integer or a string, the jump is resolved. An integer gives a frame: it is 1-based, so 3 becomes index 2. A string gives a label. Two pushed values, or any other action between the push and the jump, means the target is unknown, so the parser emits nothing for that jump. A play action still counts in its own right even when it breaks that chain. Reading also has to stop at a branch such as If (0x9D). Everything after it runs only on a condition, so a stop there is not an action of the frame. Any existing code that reads the play flag may need to tell jumps that carry the flag apart from the older inline ones, which have none.

The test builds one frame with all of these cases. It checks for exactly three actions. The first is a frame jump to index 2 with play set. The second is a label jump to "end" with play clear. The third is a Play, with nothing recorded after the branch.